The design window only knows how to lay itself out for a dam sheet. When a sheet of the dike code is opened, it should show the dike's sections sensibly. The long section should sit under the grid instead of the results table. The panel should show only the dike's entries, and the menus should use the dike's captions. Switching back to a dam sheet should restore the dam layout.

Today the window is arranged once for a dam. The picture sits in the side splitter under the dam panel, and the results table sits under the grid. Every panel entry is always visible, and the action texts come from the dam's menus. layOutFirst sizes everything with designLayout from damEntries_.size(). Nothing reacts when the sheet's code changes, so a dike sheet would show dam-only entries and a results table it has no use for. I'll add an arrangeFor(DesignCode) member. The view's showSheet calls it with the sheet's code, and it returns early when the code equals arranged_, which starts as Dam, so a refresh does no work.

For a dike it moves picture_ into tables_ at index 1 and hides results_. Going back to a dam puts the picture back in side_ and shows results_. Hiding rows needs the QFormLayout, so I keep a damForm_ pointer and call setRowVisible from each entry's shown flag. Those rows are paired by index, so the loop is bounded by both lengths. The captions are recomputed per action through captionFor. It also relays the window out once it has been laid out. A test should switch Dam→Dike→Dam and check which widgets are visible, which rows are shown, and the action texts.